The platform's metadata provider claims to know Microsoft.UI.Xaml.Window and Microsoft.UI.Xaml.Application. It returns a type entry with no base type and no way to create an instance. It should describe only the platform types that a program's markup really creates, so that type lookups for those two names are answered correctly.

Right now GetXamlType in XamlControlsXamlMetaDataProvider answers three names. ResourceDictionary gets a real XamlType with DependencyObject as its base and a factory that makes the dictionary. Window and Application also get a XamlType, but it has an empty base name and a null activator. The comment explains that markup knows them only as the root of a window or application class, and that class, not the reader, makes them. So the provider claims types it cannot create or describe. Because the generated provider asks this one before the libraries' providers, that half-empty answer probably wins the lookup. It can also hide whatever a later provider would report for those names.

I prefer dropping the two entries over filling in a base type or an activator. The reader never constructs these roots, so nullptr is the honest answer and lets the lookup fall through. The header comment changes to match and names the resource dictionary as what this provider knows. I still need to check that anything resolving root elements copes with a null result for Window and Application. A test should show that those names return nullptr and that ResourceDictionary still resolves and can be created.